The names file cannot declare prefixes for area and volume units. A line such as "@si: L, l, litre" covers litres, but there is no way to say that "m3" or "m2" take SI prefixes with the prefix raised to the unit's power. A cubic kilometre is 10^9 m³, not 10^3, so treating "km3" as a plain prefixed unit would give wrong results. I want the prefix line to accept "squared" or "cubed" alongside the prefix kinds (e.g. "@si cubed: m3") and to keep rejecting lines that make no sense. The error message should list the new words.

Today `prefixField` reads the words between "@" and the colon. Each word must be "si", "si-small", "si-large" or "binary". Any other word makes it return zero kinds, and `parseNames` then reports the line as no list of prefixes and names. The result is a pair of the kind bits and the names after the colon, and `addPrefixBase` receives the label, the base and the kinds. Nothing carries a power, so a base like "m3" can only be treated as if its prefix scaled linearly. Area and volume units need the prefix factor applied to the unit's power.

I want "squared" and "cubed" to be extra words in the same list, since that reads naturally: "@si cubed: m3". The pair return is already awkward, and a third value makes structured bindings noisy. So I'll return a small struct holding kinds, power (default 1) and names. The early-failure paths become `return {}`, which gives zero kinds as before. When the names are empty, the kinds are still cleared to zero, so the reporting logic in `parseNames` stays a simple `kinds == 0` check. A power word doesn't add kind bits. "@cubed: m3" with no prefix kind therefore still ends with zero kinds and is reported, which is what I want, because a power without prefixes means nothing. If both "squared" and "cubed" appear, the later one wins. That is lenient, but harmless.

The entry passed to `addPrefixBase` has to gain the power field, and the code that expands prefixed names probably needs to raise the prefix factor to that power. I still need to check where prefix factors are computed and make sure it uses the power rather than the bare prefix value. The error text in `parseNames` should mention "squared or cubed" so users can discover the words. Its example "@si: L, l, litre" stays as it is.

Tests should pin down several cases. "@si cubed: m3" parses with the SI kinds and power 3, and "@si squared: m2" gives power 2. A plain "@si: L" keeps power 1. "@cubed: m3" and an unknown word are still reported with the updated message. Downstream, km3 should resolve to a factor of 1e9 m3 and cm2 to 1e-4 m2, which confirms the power actually reaches the conversion.